When a call on an IME handle fails, callers only get a null pointer, an empty string or a zero back. They cannot tell a bad argument, such as missing or malformed UTF-8 input, from an engine failure or an exception caught at the C boundary. The apps have to guess, for example by checking on their own whether the dictionary file is writable. Each handle should remember why its most recent call failed, and `mirvek_ime_last_error` should return that reason, or an empty string when the call succeeded. This lets front ends show real error messages.

Today every export in this file wraps its body in `guarded<T>(fallback, fn)` or `guarded_void(fn)`. These catch exceptions and return the fallback, but they keep no record of what went wrong. `mirvek_ime_compose` passes its work to the `compose_in` helper, which runs `arg(input)` and returns `nullptr` when that is empty. From outside, null input or unreadable input looks the same as a null handle or a thrown error. Nothing on the handle can hold a reason, because the handle is only the engine pointer cast to another type.

Elsewhere the handle becomes a real struct that owns the engine and a `last_error` string. A `record_failure` helper writes into that string, and it does nothing when the handle is null. Given that, the cleanest path is to pass the handle into the guard. Then `guarded` can clear the error when a call starts and store the message of any exception it catches, probably through `record_failure`. No export has to repeat that logic. So each handle-taking export here, `mirvek_ime_compose`, `mirvek_ime_composition_new` and `mirvek_ime_composition_free`, gets `handle` as the guard's first argument. This matches what happens in the script exports.

For compose I drop `compose_in` and write its body inline. The helper had no handle, so it could not say that the input was at fault. Inline, I can return `missing<char *>(handle, "input", nullptr)`, which names the bad argument against the handle and still returns the same `nullptr`. The order is deliberate. A null handle returns `nullptr` after the input is read but before it is tested, because there is nowhere to record anything. Only a live handle with unusable input records the missing-input reason.

The composition-level calls (`pick`, `unpick`, `commit`, `reset`) receive only a composition pointer and have no handle to report to. I pass `static_cast<mirvek_ime *>(nullptr)` to `guarded_void`. A bare `nullptr` probably would not deduce or resolve to the handle parameter once the guard is typed on it. With a null handle, recording becomes a no-op, and those calls keep their present behaviour. `mirvek_ime_composition_compose` also loses `compose_in`, so its body checks `arg(input)` itself and returns `nullptr` for a null composition or empty text. Its guard keeps the two-argument form with `nullptr` as the fallback, so no error is recorded there either. Whether a composition should carry a link back to its engine, so that these calls can report too, is a separate question.

Other places change along with this. `mirvek_ime_load` now builds the struct around the engine, and `mirvek_ime_free` deletes the struct instead of the engine. `mirvek_ime_last_error` returns a copy of the string without touching it, and returns `nullptr` for a null handle. On the app side, `dictionaryWritable` and its `access` check give way to a `lastError(handle)` wrapper. The main-dictionary delete now also says whether it deleted, blacklisted or found nothing, which probably gives callers a clearer reason to report. Every other handle-taking export in the other files needs the same handle-aware guard, and each place that rejects an argument should go through `missing`.

The test should pin down the contract end to end. `mirvek_ime_last_error(nullptr)` is `nullptr`. A freshly loaded handle reports "" even when the user data directory cannot be made. Then, for each kind of call, a failing call leaves a non-empty reason and the next successful call clears it back to "". Compose with a truncated UTF-8 sequence is the obvious failing case for this file. Pick, commit and reset on a composition should leave the handle's error as it was.